When one of the program's own files in the program folder (the settings file, the window placement file, the sonde database or Palette.ini) exists under its name but is not a regular file, for example a folder, a FIFO or a device, loading it can fail quietly or block. Such a path should be read as if the file were missing, so its defaults are used, and the operator should get a warning that names it.

Today CPreferences::LoadAll opens the placement file with a std::ifstream and treats any successful open as a usable file. It then reads PlacementRecord::kSize bytes and checks gcount. A folder may open and read nothing. A FIFO can block on the read. Nothing tells the operator why the saved placement or settings were ignored. Other loaders are moving to a shared regular-file reader, readRegularFile, which returns a ReadFileResult. I want the placement read to use it too. I read the whole file into a string, count it as opened only when the result is Ok, and copy the first kSize bytes when there are at least that many. That keeps the rule that a short file leaves the placements unread.

The warning belongs in one place, before anything is loaded, and it covers all four names: kSettingsFileName, kPlacementFileName, kSondeDatabaseFileName and "Palette.ini". The shared ini reader treats a non-regular file as missing without saying so and leaves the message to the owning loader, so without this check nobody would report it. For each name I resolve it case-insensitively and ask notRegularFileReason. When the reason is not empty I post it as a Warning with " Its defaults are used." added. This needs the SondeDatabase and Files headers. A test should put a folder where the placement file goes, check for exactly one warning naming it, and check that the default placements are kept. A second test should pin that a file shorter than kSize is still ignored.